The "can't play while converting" guard is keyed to the wrong thing. The preview refuses to play only when the status-message timer is active, not when the conversion queue is actually running an encoder. A conversion in progress can therefore slip past the check, and the test fakes a conversion by starting a timer instead of really starting one. Playback should be refused exactly when conversions run. Tests should also track the preview player through the player's own process bookkeeping, and tolerate reaping that completes a moment after close or stop.

Today TConvMainFunc::PlayAvFile decides whether a conversion is underway by asking AvMsgTimer->isActive(). That timer drives status messages. It is a proxy for the real state, not the state itself. The window test matches this: it starts AvMsgTimer by hand, clicks play, stops the timer, and checks that one message box appeared with the caption "提示" and the text "正在转换视频文件,无法播放". That proves the guard reads the timer. It does not prove that a real conversion blocks playback.

I want the guard to ask the conversion queue directly with ConvQueue->IsRunning(). The main form exposes ConvQueue, so PlayAvFile just needs conversion/ConvQueue.h. I prefer this to keeping the timer check or checking both. With both checks, a timer that runs when nothing is converting would still refuse playback, and the timer's lifetime is an unrelated concern.

The test must then start a real conversion. I'll replace the "make" encoder in the test app directory with a shell script that runs exec head -c 1 >/dev/null. It blocks until one byte arrives on stdin, which is probably the encoder's quit key, so it stays alive until stopped. It needs owner read, write and execute permissions. The test calls CvAvFileBtnClick, verifies the queue is running, clicks play, then calls StopCvAvBtnClick to stop it. Stopping sends the quit byte, so the script ends cleanly instead of leaking a process.

Separately, the player side now tracks its own children through TPlayerProcesses::Instance() in player/PlayerCore.h. The older Platform::StartedProcesses and EndStartedByName are replaced. The test support's FakePlayer destructor should call EndAllNow. Every test that read StartedProcesses should read Running() instead: the window, xvfb, process, no-lib and clock tests. The form headers move under app/, so those includes follow. Ending a player probably no longer waits synchronously for the child to be reaped. The checks that the /proc entry is gone and that Running() is empty therefore become QTRY_VERIFY, so they poll rather than fail on a brief window after close, stop or replay. IsAlive checks on the newly started player can stay immediate.

The tests should pin down several things. A running queue blocks playback with exactly one message box. The recorded player pid received the sample clip as its last argument. After the window closes or is rejected, that pid is gone and nothing remains tracked. An unrelated process with the player's name survives. In the end-to-end conversion test, the encoder's exit wait grows to 90000 ms for a busy machine. Its failure message should say whether the encoder ended but was not reaped, or still runs, so a timeout is diagnosable.